The Fortran-style I/O sources mix two pointer and reference spellings. Most of the line reader, the format parser, the formatter and the value headers attach `&` and `*` to the name, as in `const std::string &l` or `const char *problem`, while other code attaches them to the type. This makes diffs noisy and gives the formatter and reviewers nothing consistent to hold to. We want a single style, with the symbol bound to the type (`const std::string& l`, `const char* p`), applied across these files. Behaviour, signatures and messages must stay exactly as they are.

In the line reader, `&` and `*` sit next to the variable name wherever they appear. That covers the return type of `next`, the reference `l` used in `list_values` and `read_values`, the range-for loop variables over `items` and `f.items`, the `problem` pointers in `read_list_reals` and `read_values`, the parameters of the anonymous-namespace helper `read_item`, and the lambda parameters passed to `fortio_detail::walk_input`. The related headers and sources do the same: `list_items_until_slash`, the `parse_*` functions, `problem_of`, `walk_input`, `parsed_format`, `format_cache`, the parser's `fail`, `number`, `required_number` and `out_`, the `FValue` constructors and `get`, and the formatter's `kind_name`, `wrong_kind`, `put_text`, `put_data` and `format_into`. Nothing about this is a bug. The need is consistency and quieter diffs.

I plan to move every such symbol so it binds to the type, leaving everything else alone. A narrower choice would be to touch only the lines I happen to edit. That would keep the mixed style alive and spread it over many future commits. Doing it in one mechanical pass across the related files keeps it reviewable as a pure whitespace change. It also means declarations and definitions match: for example, `parse_list_real(std::string_view, float&)` should read the same in the header as wherever it is defined. A formatter configuration that enforces the style would be the durable fix, but whether one exists, and what it says, still needs a look. Here I am only making the source agree.

The place to be careful is multi-declarator lines. With `int *a, b` the symbol binds only to `a`, and writing `int* a, b` misleads the reader. I need to check that none of the touched declarations declare more than one name. The lines I am changing each declare one name.

Long lines may also shift width, which could affect how wrapped argument lists align. I need to look at the wrapped signature of `put_data` and the long `problem` initialiser in `read_list_reals`. Both continuation lines stay valid C++; only the alignment might drift. Lines carrying `// NOLINT` in the `FValue` constructors keep their comments and should not change meaning for any lint run.

Because no token changes, no new test is needed to pin behaviour. What should hold is that the build and the existing tests behave exactly as before. That includes the exact failure texts, such as the `read_ints` logic_error "takes I and X items only" and the "a null value (empty item)" message, since no string literal is touched. A compile check of every translation unit including these headers is the real verification. I should also probably search the wider project for any leftover name-bound `&` or `*` so the style is complete rather than partial.